The struct that describes a new backend window is called a "spec", but what it carries is the window's placement, client size and a few frame and visibility flags. The name says little about that. I want it renamed, with its parameters, across the backend interface, the SDL and headless backends, and the CreateWindowExA caller, so readers see at once what it describes. Behaviour must not change.

Today CreateWindowExA fills a BackendWindowSpec with the title, the client-area position, a client width and height clamped to at least 1, and the visible, framed, resizable and topmost flags. It then passes that to WindowBackend::CreateWindow. The SDL backend turns those flags into SDL_WINDOW_* bits and calls SDL_CreateWindow. The headless backend just records x, y and the client size. "Spec" is vague for what is really a window's layout and appearance at creation, so I am renaming the type to BackendWindowLayout and the parameter and locals to layout. I considered keeping a type alias for the old name. I don't think it is worth it, because the few users I know of (the interface, the two backends, the caller) can all be updated together. Other code may still use the old name, so I will search the project for it.

The rename is purely mechanical. In the SDL backend, the flag mapping, the std::max(1, …) guards and the SetLastError(ERROR_NOT_ENOUGH_MEMORY) failure path stay exactly as they are. The struct's fields and their comments keep their names. No new test is needed. The existing backend tests, once they compile with the new name, should still show the same recorded geometry and the same SDL flags.